The edited-file benchmark compares our upload against rsync twice: once as rsync negotiates, and once with rsync held to MD5 checksums. It still isn't a fair comparison, because zelmicd flushes the new file to the device before it commits a version, and rsync by default does not. So part of the measured gap may just be that durability cost. Add a third comparison with rsync also flushing the file before it ends. Report every comparison in the same detail: time, ratio, client and server CPU, and bytes sent. Keep the goal against plain rsync.

Today `RunRsync` takes a single `checksum` C string. It picks between two hard-coded `execlp` calls: one with `--checksum-choice=`, one without. `TimeRsync` passes that string through. In `BM_EditedFileStored`, each round copies the stored file to two module names, `name` and `md5-` + `name`. It times rsync plain and held to MD5, and tracks the best of each in a set of loose doubles. The MD5 variant only keeps its time and combined CPU, and it prints on a shorter second line. Adding an `--fsync` run in this style means a third `execlp` branch, a third copy name, and yet more parallel variables. That is the wrong direction.

The real gap is that zelmicd flushes before committing and rsync does not. Our time therefore includes device write-back that rsync's doesn't, and the user wants that isolated. I'll make `RunRsync` take a vector of extra options. It builds the argument list from the fixed ones (`--no-whole-file`, `--ignore-times`, `--stats`), then the options, then the source and URL. It runs them through `execvp`. I build the `argv` vector before `fork`, so the child only does `dup2`, `close` and exec, and doesn't allocate after forking. `a.data()` on a non-const string gives the `char*` that `execvp` expects.

In the benchmark, a small table of variants replaces the special cases. Each variant has a file prefix, its options and a print label: plain with an empty prefix, `md5-` with `--checksum-choice=md5`, and `fsync-` with `--fsync`. Each round copies the stored file to every prefixed name, runs each variant, and keeps the fastest whole `RsyncRun` per slot. The slots start at 1e9 seconds, as before. Then one printf loop reports every variant with the same fields. It appends "(goal >= 0.80x)" only to the first variant, so the goal stays tied to plain rsync. The counters `rsync_s`, `ratio` and `rsync_sent_MB` still come from the plain variant. `rsync_md5_s` and the two `rsync_cpu_*` counters go away. Their figures are still in the printed lines, though anything that reads those counter names needs a look. The header comment must also mention the fsync comparison.

One subtlety: the fsync variant would be unfair if dirty pages from the preceding rsync run were still being written back when it starts. It would also skew the next run. So `TimeRsync` calls `::sync()` before taking its CPU and clock baselines. The call is untimed, and each variant then starts from a clean device. The preparation step already flushes before the round; this covers the gaps between variants inside a round.

Edge cases: each variant keeps its own destination file, so no run sees another's already-updated copy. `--ignore-times` stays in the fixed options so a matching size and mtime can't short-circuit the transfer. A failed exec still exits 127 and surfaces as "rsync failed". `--checksum-choice` and `--fsync` both need a reasonably recent rsync. With an older one the benchmark would skip with that error, which is acceptable.

There's no unit test as such. To verify, run the benchmark at 256 and 1024 MiB and check three things. First, three RATIO lines print per size. Second, the plain line's figures match the counters. Third, the fsync line shows rsync slower than plain, which confirms the flag actually took effect.